A `Cancel` from the client only reaches a prompt turn whose response is already being awaited. Prompts for the same session that are still queued behind other commands miss it and run anyway. A cancel should reach every turn of its session that is running or waiting.

Today the receptionist and the server share a small `Desk` made of an `in_turn` flag and a `waiting` count. A `Cancel` sends `session/cancel` at once and answers the session's pending permissions with `cancelled`, but only while a prompt's response is awaited. The desk does not record which sessions the queued prompts belong to. So a prompt handed on before the cancel, whose request has not gone out yet, is untouched by it. I plan to turn `Desk` into a class that holds the connection and the permissions. It will track the running turn's session and a queue of the prompts not yet sent, each with a cancel-owed flag. A cancel then goes out at once to the running turn, and is marked owed on the matching queued prompts so it can be sent right after each one's request.

There is one edge case: the cancel names no turn, nothing runs, and commands are still waiting. In that case the cancel has to queue behind those commands, and `cancel` returns false so the receptionist can do that. The header comment of the command loop also has to describe this new behaviour. Tests should cover four cases: a cancel hitting both a running prompt and a queued prompt of the same session, the queued one getting `session/cancel` only after its request, another session's prompts staying unaffected, and the plain cancel when the desk is idle.